Map names can cover rivers and brooks today, so running water is hidden wherever a name lands on it. Names should keep off running water whenever some clear spot avoids it. A river's name should run along a gentle stretch of its course. Range names may still cross brooks.

Right now arrangeLabels takes a single SpotPenalty callback and calls it on each candidate spot's shape. It adds the result to the fixed cost, after kSpotCost times the spot's index. That forces one function to judge every label the same way. Keeping names off water has to depend on the label: a range's name may cross brooks, and a river's bent name has its own spots. So I want each PointLabel to carry its own per-spot costs, and I drop the penalty parameter. The caller works out the costs once, probably against a mask of the drawn water, when it builds the labels. For spot k the arranger adds labels[i].costs[k] only when k is inside the vector. That keeps labels with a short or empty costs list working with no extra cost.

The callers need updating: the places that passed a penalty, and the planner that fills in costs, which likely checks water coverage. The PointLabels test should use costs {40.0, 0.0}. With that, the name should take spot 1 when nothing is in the way. When an obstacle blocks spot 1, it should still fall back to spot 0, so the cost never outweighs an overlap. A world-level test should render each name's glyphs with their halo and confirm they never touch river pixels. It should check brook pixels too, except for range names.